Printing can report success when the page never actually left the program. If the print job starts and the overlay is drawn, but the job then fails at the end (the page cannot be sent), the print call returns normally and the caller treats the overlay as printed. A failure at the start of the job already raises the program's error. A failure at the end should raise it too. Otherwise the user believes the printout exists when it does not, and nobody gets a message to retry or check the printer.

The print path, drukujObraz, already turns a job that cannot start into a BladProgramu. The existing nieudanyPoczatekZadania test pins this down by pointing a PDF printer at a path under /proc, where the file cannot be created. The other end of the job gets no such check. Once the painter has begun and drawn the bitmap, finishing the job probably comes down to a call to QPainter::end() whose result is dropped. A printer that fails while sending the page then looks the same as one that succeeded. The fix in drukujObraz is to check whether ending the painter succeeded and, if not, throw BladProgramu, the same way a failed begin is handled. I still need to look at that function to confirm how the painter is closed and what message the start failure uses, so both cases read alike.

The harder part is the test. A real PDF printer is not a good way to make end() fail on purpose. The output file has to open for begin() to succeed, and I know of no dependable way to make only the final write fail. So I am building a printer whose failure I control. QPrinter::setEngines is protected, so I need a small QPrinter subclass that installs its own print engine and paint engine. The paint engine accepts begin(), ignores drawing, and returns false from end(). That is exactly the case I want. The print engine only has to give QPainter sensible metrics: 300 dpi for logical and physical resolution, and a page of 2480 by 3508 pixels, which is A4 at that resolution, so the physical-size scaling in drukujObraz works on real numbers. The device pixel ratio metric has to come back as devicePixelRatioFScale(), because returning 1 there would mean a tiny ratio. Depth is 32, and printerState reports Idle. setProperty and property do nothing, so the job title is simply dropped.

The printer does not take ownership of the engines. I keep them as members of the subclass so they live as long as the printer object, and no heap cleanup is needed.

The new test, nieudanyKoniecZadania, should pin down one thing only: with a printer that starts and draws but cannot finish, drukujObraz throws BladProgramu instead of returning. The start-failure test stays as it is, so both ends of the job are covered.